Pressing a button on the borderless window's title strip starts moving the window right away. A plain click, or a double-click, can nudge the window or hand it to the window manager before the user has dragged at all. The window should stay where it is until the pointer has moved the platform's drag distance with the button held. From then on it should follow the pointer for the whole distance dragged, measured from the press. A release before that point should leave the window untouched and end the drag.

Right now `dragWindow` releases any mouse grabber and, for a left press, calls `startSystemMove` on the window handle at once. Otherwise it creates a `PointerDrag` whose filter moves the window by the full pointer delta on every move. A click therefore commits the drag immediately: the manager may take the pointer, and even a one-pixel jitter moves the window. That is the cause of the problem.

I'll defer the decision to the first mouse move. `dragWindow` will only set up a `PointerDrag`. In the filter, while not yet following, I ignore moves whose delta has a Manhattan length below `QApplication::startDragDistance()`. Once the threshold is reached, a new `begin()` tries `startSystemMove` for the left button. If the manager accepts, I call `finish()` straight away, because its release may never reach Qt and the stale button state must not restart a move. If it declines, I set `m_following` and move by the whole delta from the press point, so nothing is lost before the threshold. Neither the X11 nor the Wayland move request carries the press point, so under a manager the window moves relative to where the pointer is when the hand-off happens. The end-to-end test comment needs to say so.

The unit test should pin down four things. A move to startDragDistance−1 leaves the position unchanged. The release then ends the drag. A move of exactly the distance shifts the window by that full amount. A later move lands the window at start plus the whole delta. The test runs without a manager, so the follow path is the one it exercises.